The CLAP build of the plug-in trusts the host too much. If anything inside an entry point throws, the exception travels across the C boundary into the host or ends in a terminate. The instance also accepts calls on threads where CLAP forbids them: state save or load from any thread, and a parameter flush off the main thread while inactive or at the same time as process while active. Each such misplaced call should be refused with the call's usual error value and change nothing, so a careless host keeps running. The same calls on their proper threads must still work.

Right now the lambdas in the plug-in struct and in the extension tables forward straight into ClapPlugin. Nothing catches exceptions. init, activate, the parameter queries, state save and load, the GUI calls, the tail query and the Linux timer and fd callbacks can all let a C++ exception escape to a host that only knows a C ABI. process and renderSlice are marked noexcept, so a throw during rendering does not escape at all; it ends in std::terminate and takes the host down with it. On threading, saveState and loadState only check for a processor and a stream callback. flushParameters only checks that parameters exist. active is a plain bool, yet it is read from whatever thread the host calls on.

For exceptions, I want one small boundary helper that runs a callable and returns a fallback value if it throws, plus a void variant for calls with no answer. Most entry points get wrapped in it. The fallbacks follow each call's own error convention: false for the boolean queries, 0u for the tail, processError for process, and nullptr for factory creation in the other file. The VST3 factory wrapper can use the same helper with kInternalError for its tresult calls. For process I keep the entry noexcept but move the work into a separate processHeldBlock that may throw, and I drop noexcept from renderSlice. That way a throw reaches the boundary as a processError instead of terminating. Null checks on the state streams, the parent window and the process pointer stay outside the wrapper where they already sit, which keeps the short-circuit behaviour unchanged.

For threading, I record the constructing thread's id as mainThread, since that is the thread that created the instance, and add isMainThread(). saveState and loadState return false off that thread. For the audio side, a mutex would be the obvious tool, but it would make process wait on a flush. So I use an atomic flag that both process and an active flush try to take without waiting, through an RAII AudioThreadTurn. Whoever fails to take it is refused. process returns processError when the turn is not held, and a refused flush simply returns. In flushParameters I read active once, before taking the turn, and then apply the rule for that case: while active, the turn must be held; while inactive, the call must be on the main thread. active becomes std::atomic<bool> so those cross-thread reads are well defined.

Some edge cases need care. A refused flush must not apply input events or send window changes, so the check has to come before applyInputEvents. The reset lambda dereferences the processor and is wrapped too. destroy is wrapped so a throwing destructor does not escape. The Linux timer lambda now takes self(p) once into a local. startProcessing and stopProcessing do nothing, so they stay as they are. A few GUI calls, such as getSize and setSize, still need a look to decide whether they want the same wrapping.

The header comment should state the contract plainly. Every entry point answers with an error value rather than throw. Calls on disallowed threads are refused and change nothing, and the comment should list which ones. The test file needs threads and an atomic.

The test should run a second thread against an instance. For state.load, it does this while an audio thread processes block after block, repeating the call and asserting that every attempt returns false. It then checks that the parameter values are untouched, comparing within a small tolerance because values are kept in single precision. The same goes for state.save and for a flush off the main thread while inactive. Each case should also confirm that the identical call on its proper thread is still accepted, so the refusals cannot pass simply because everything gets rejected.